The viewer's receive thread and capture-record writer call POSIX and Linux facilities directly: thread priority through gettid, getpriority and setpriority, local time through localtime_r, and file truncation through ftruncate. As a result these sources only build on that platform. The OS-specific pieces should sit behind one place so the viewer code can be ported without touching its logic.

ReadThreadProc currently lowers its own priority with a file-local helper. The helper fetches the thread id via syscall(SYS_gettid), reads the current nice value with getpriority, and adds 2 only if errno stayed 0. WriteCaptureRecord calls localtime_r. On a failed write it truncates the file back to `before` with ftruncate on fileno. Apart from localtime_r, each of these requires unistd.h, sys/resource.h or sys/syscall.h. I could wrap them in #ifdefs in place, but that would spread platform branches through the dialog code. Instead I'm moving them into a platform header under an orv::platform namespace, with LowerOwnThreadPriority, LocalTime returning a std::tm, and TruncateFile taking the FILE*.

The Linux implementation has to keep the current behaviour. That means it skips the priority change if reading the priority fails, and it truncates only when `before >= 0`, which stays at the call site. The other platforms' implementations still need writing, and the build has to pick the right one. A test should check that a failed record write still leaves the file ending at the last whole record, and that LocalTime matches localtime_r for a fixed time.